While the terminal pane has focus, the window takes F6 and Shift+F6 to move between panes. Full-screen programs running in the terminal (editors, file managers) use those keys, so they never receive them. Only Ctrl+Tab and Ctrl+Shift+Tab should leave the terminal. F6 should still move focus into the terminal from other panes.

The terminal pane is currently built with setWindowKeys(nextPaneKeys() + previousPaneKeys()). That hands all four pane keys to the window: Ctrl+Tab, F6, Ctrl+Shift+Tab and Shift+F6. F6 and Shift+F6 are ordinary xterm function keys (ESC[17~ and ESC[17;2~) that programs in the terminal expect to get. I'll add a static terminalPaneKeys() on ContentView that returns only Ctrl+Tab and Ctrl+Shift+Tab, and pass that to the terminal instead. I'm not filtering the concatenated list at the call site because a named list, documented in the header next to nextPaneKeys, keeps the rule in one place.

The window keeps all four keys everywhere else, so F6 still cycles the other panes and lands in the terminal. Once there, only Ctrl+Tab and Ctrl+Shift+Tab get out. Several tests need updating. The TerminalView test should expect only the Ctrl+Tab pair to be taken, with F6 and Shift+F6 arriving as xterm bytes. The app-level pane walk has to change too: pressing F6 inside the terminal keeps focus there and sends its bytes, and Ctrl+Tab then moves on.